The Boot Template dialog has two problems. First, it opens with no owner, so it can come up behind the main window and leave the app looking frozen. Second, it opens at whatever size its layout picks, which is often too cramped: a real template file path does not fit in the file field, and the file list shows only a few rows. The dialog should open over the main window and at a fixed, comfortable size scaled to the dialog's font.

Right now `RunBootTemplateDialog()` takes no arguments and builds `CBootDlg` with no parent. The existing test even asserts `parentWidget()` is null. A modal dialog with no owner is not tied to the main window, so the window manager may stack it underneath. The fix is to have the command pass its parent widget in and hand it to the `CBootDlg` constructor, which already accepts one. The caller in the frame's command handling needs updating to pass the main window, and the header comment should say the dialog runs over the parent's window. I'll change the modal test to give it an owner widget and expect `parentWidget()` to be that owner. A broader commands test should check that every file dialog and modal dialog reports the main frame as its window.

For the size, relying on `sizeHint` gives a narrow edit field and a short list. I'll resize in the constructor, right after the OK/Cancel row is added, to 257 x 213 dialog units, converted through the shared dialog-units helper, so the size follows the dialog's font rather than fixed pixels. The test should show the dialog and check three things. The size must equal the converted units. The edit field must be at least as wide as 36 'x' characters in the dialog's font metrics. The list must be at least eight text lines tall. That pins down a useful size without tying the test to exact layout margins.